On Windows, decrypting a container can fail or write the wrong file when its stored name holds characters Windows refuses (<>:"|?*), ends in dots or spaces that Windows silently drops, or is a device name such as CON, NUL, COM1 or "aux.txt". Such a name should be restored under a close, usable Windows file name, and the user should be told of the change.

Today SafeFileName reduces the stored name to its last path element and refuses only empty names, "." and "..", and names with control characters. Everything else goes straight to destination.OutputFor. That is fine on POSIX, but on Windows a colon or a question mark makes the open fail. A trailing dot makes the output land under another name. "nul.txt" opens the device. I don't want these to end in a refused restore. So I add a separate WindowsFileName step that maps a SafeFileName result to a name Windows accepts. RunDecryptFrame calls it only when platform::WindowsNames is set, and passes a note through host.PassNote whenever the name changes. Keeping this outside SafeFileName leaves POSIX behaviour as it is.

The rules are to replace the reserved characters with '_' and to turn trailing dots and spaces into '_' rather than strip them. For a device name, I take the stem before the first dot, drop any spaces that end it, and compare it case-insensitively against CON, PRN, AUX, NUL, COM1-9, LPT1-9, CONIN$ and CONOUT$. A match gets a leading '_'. Tests should pin "aux.txt", "Con .log", "com0" (unchanged), "LPT9", "a:b?", "name. " and an ordinary name that comes back unchanged.